The flight page tests are harder to read than they need to be. Two small fixture helpers, one that reads the status text and one that types into the address field and submits it, hide what each step really does. The start-up test also checks a member of the settings mirror rather than what the page shows. I want the tests to spell out each interaction with the page directly and to assert only what a user can observe: the field texts, the status line, the timer and the link calls. That way a failure points straight at visible behaviour.

The fixture has two helpers. Status() converts the status field's text to a std::string, and Enter() sets text in TargetField() and then calls OnTargetEntered(). They save a line here and there, but a reader has to look back at the fixture to learn that "entering" an address means setting the field and firing the handler. The start-up test also asserts that mirror.m_nSliderLrSimFS equals 1, even though the stored value just written is 0 and the page displays "2%". That checks how the mirror keeps its number internally, not what the page does. If the mirror's representation changes, the test breaks while the visible result stays correct.

I will remove both helpers and write each step inline. The status checks will compare Page().StatusField()->text() directly with the expected string literals, so there is no round trip through toStdString. The address test will call setText on TargetField() and then OnTargetEntered() explicitly for " 192.168.1.7:5000" and "192.168.1.8:0". I considered keeping Enter() but giving it a clearer name. There are only two call sites, though, and two plain lines each are clearer than any name. I will drop the mirror assertion and keep the "2%" check on the percent field, which is the observable part.

After the detect box switches the link off, a hidden status field and an inactive link timer together mean "link stopped". I will express that as one expectation. The recorded sim calls still pin down the open, the two sends and the close.

The related link tests get similar treatment. In the FlightLink retry test I will drop the final StatusText() check, because the dot sequence and the attempt seconds already cover the animation. In the UDP test, value_or with an empty Pose means a missing packet fails on the size and values checks instead of stopping at an ASSERT. The tests must still pin down the connected status text, the 2000 ms timer interval, that the profile is not forced, the rejected-port message and the kept target.